The file list does not keep up with its folder. When another program adds, removes or renames a file in the folder being shown, the list goes stale until something reloads it by hand. File names that are not valid UTF-8 also give trouble, for example Latin-1 names copied from Windows. The list should show them readably and still match them to the real files on disk. The list should track the folder live, and an update should not disturb the user's place: the selected file and the scroll position should stay where they were.

Right now FileListBox::setPath cleans the path with QDir::cleanPath, falls back to "/" when the result is empty, and reads the files once through readEntries. The constructor starts from QDir::currentPath(). After that, nothing reloads the list except an explicit refresh(), which calls showNames. Names go straight into the model as display text. readEntries decodes them with QFile::decodeName, and that does not give back the same bytes for names that are not UTF-8. I am moving folderentries onto the path codec (pathToBytes and pathFromBytes). I am also adding cleanFolderPath and currentFolder, which work on strings and getcwd, so no Qt path code touches the bytes. The dir, drive and file list boxes should all use these helpers, and each should run its text through displayPath only at the point where it is shown.

For live tracking I give the list a FolderWatcher and connect its changed signal to a new slot, followFolder. In setPath I start the watch before reading the entries. If the order were the other way round, a file created between the read and the watch would be missed. I do not reuse showNames for these updates, because a watcher event is not the user choosing something. followFolder rereads the folder and returns early if the names have not changed, since watchers tend to fire for touches that leave the listing alone. When the names do differ, it remembers fileName() and the vertical scroll bar value, then swaps the model under quiet_ so that no selection noise escapes. Afterwards it selects the remembered name again if it is still there and puts the scroll value back.

The edge case is a selected file that disappears. indexOf then returns -1, and I emit selectionMoved(-1) so that listeners learn the selection has gone. If nothing was selected, nothing is emitted. If the file survives, selectionMoved carries its new row, because sorting may have shifted it. The model's data() returns displayPath of the raw name for both the display role and the tooltip role. The stored name stays exact, so that fileName() and renames still match the disk.

Tests should check that a name which is not UTF-8 survives reading, display and renaming byte for byte. They should also check that an external create or delete updates the list, that the selection and scroll position are kept when the selected file survives, and that selectionMoved(-1) fires when the selected file disappears.